The Link dialog's OK is looser than the text and marker boxes. A long pasted link is cut silently at the line box's usual 32,767 characters. OK checks only that the strat has room, not that the file can hold every character. The caller then stores the raw box text, which the saved file will not match. OK on a link should follow the text box's rules and hand back exactly what a save will keep.

Today frmLink's OK only calls textFitsStrat and on failure puts the focus back in txtLink. It never asks keepTextForFile, so a link with characters the file can't encode ("ż" etc.) is accepted without the warning frmTexto gives. The caller in BoardMenus::mnuLink_Click then reads dialog.txtLink->text() directly, so the stored link holds characters that a save turns into '?'. Separately, a QLineEdit defaults to a max length of 32,767, so a longer paste is truncated before any room check can say it is too long. I'll raise the max length to std::numeric_limits<int>::max() so the full text reaches the check.

Instead of copying frmTexto's two-step test, I'll use the shared confirmText helper, which runs textFitsStrat then keepTextForFile against the box's window and refocuses the box on refusal. frmTexto uses the same helper. On success I store ansiRoundTrip(typed) in sLinkRet_ and expose it through link(), and the menu code must read link() instead of the line edit. Tests should pin down several cases. A 40,000-character link with 'ż' is kept whole and shows back with '?'. A 70,000-character paste is refused as "in a text". Unencodable characters prompt the warning. The strat-room limits for links beside full texts or other links should also be covered.